The TPKT frame layout (03 00, a big-endian length that counts the header, then the payload) is spelled out by hand in the server's receive filter. The record encoding lives in a server-only header, so clients and tools such as the load generator must pull in server code to build frames. The wire format should be defined once and shared by server, clients and tools, so the copies cannot drift apart.

Right now tTPKTReceiveFilter keeps its own HeaderSize of 4 and MaxFrameSize of 65535. BytesNeeded and ExtractFrame each read the big-endian length by hand from bytes 2 and 3. ExtractFrame compares the first two bytes against Version's low and high bytes. Encode writes the four header bytes itself. The load tool builds a tLogRecord, calls EncodeLogRecord from server/uRecordDecoder.h, and then frames the payload through the receive filter, so a client-side program depends on two server headers. I want the frame layout and its helpers in a protocol header, and the record layout in another. The filter's constants then come from TPKTHeaderSize and TPKTMaxFrameSize rather than copies, and the long layout comment shrinks to a pointer to that header. Version stays in the filter as it is.

Encode keeps its early return for a negative size or null data with a nonzero size. It leaves the upper bound to the shared append routine, which must produce nothing for an oversized payload so the filter still returns an empty frame. The load tool appends record frames straight into its batch and treats a failed append as a failure. Tests should pin down that header-only 03 00 00 04 is still dropped and that a 65531-byte payload frames while 65532 yields empty. They should also check that frames built by the shared routine decode byte for byte as before.